When a media file has already been opened ahead, the first open at start-up still stalls while GStreamer finishes loading on the event-loop thread. That delay is not needed. The open ahead should be taken over at once, and GStreamer should be made ready only when this thread actually builds the media itself.

Today BeginOpen calls EnsureGstReady before anything else. It then takes ahead_ with std::exchange, calls Close, and chooses between two paths. In one, it takes over an already-opened GstAhead and finishes it through result->Finish. In the other, it builds a new opening with MakeOpening. In the takeover case the media was made on the call thread, and I expect that thread readied GStreamer before building it, though I still need to confirm that. So the ready call on this thread only blocks the first open of the start. It adds no work that the adopted media needs.

I am moving EnsureGstReady into the else branch, just before tags_.Forget and MakeOpening. That is the one place where this thread creates GStreamer objects, and a comment there will say why. The ahead branch must not touch GStreamer before it is ready. I should also check that Close doesn't depend on GStreamer being ready when nothing was opened before. A test should show that a first open taking over a media opened ahead finishes without waiting for GStreamer to load here, and that a plain open still readies it first.